The window's read-only colour readouts are going to be a custom widget in place of read-only line edits. The shared helpers that write and read field text accept only line edits, so the program's code cannot drive the new readouts through them. They need to work with both kinds of field.

Today SetFieldText and FieldText in this helper file accept only a QLineEdit. The readout rows are moving to a new widget class, ReadoutField, built by CreateReadout in the control factory. So every call that writes a hex or decimal value into a readout, or reads one back, needs an overload that takes a ReadoutField*. Both overloads follow the same rule as the line-edit versions: a null field is ignored on write and gives an empty string on read.

For the writer I don't repeat the line-edit version's compare-before-set step. ReadoutField::setText already returns early when the text, after being cut to kMaxLength, equals what it shows. That also means no needless repaint and no accessibility update event. I include the widget's header here.

Call sites that look up readouts probably need a look, because a qobject_cast to QLineEdit would now return null. Tests should pin down three things. The readouts read back the exact text written to them. Setting the same text again leaves the selection alone. A null pointer is harmless.